When a design falls outside the model's range, the results dialog shows the figures but does not say which of them to doubt or why. The user sees this only in a one-off message after Compute. Each Show should keep the findings in view, naming the suspect figures and listing the reasons. Each sweep field also needs its unit shown beside it.

The resource id header defines the output dialog's controls up to IDC_SWEEP at 1027. The sweep fields stop at IDC_SWEEP_STEP at 1043. The results dialog now needs two more controls: a label naming the figures the findings concern, and a button that lists those findings in full. The sweep fields each need a unit label. I am adding IDC_WARNINGS and IDC_WARNING_MARK at 1028 and 1029, which fall in the gap before the pattern options at 1030. The unit labels take 1048 to 1050, because 1030 and later numbers are in use up to at least 1043. I still need to check that 1044 to 1050 are free elsewhere.

The dialog resource has to gain these controls. The output dialog needs an OnWarnings handler, and it needs code to map each finding to figure names. A test should check what happens across two Shows with power at 60. The mark must be visible and read "! Check D1, D3, D4". The list must name each finding with its id. On the default design, which is within range, neither the mark nor the button should appear.